When a HEC-RAS geometry file holds two reaches with the same river and reach names, the converter cannot tell them apart. The dialog passes only a name, and the first reach with that name wins, so the other one can never be converted. Users need to pick a reach by its place in the file's list. A name that two reaches share should be refused with a clear message. A position beyond the list should also be refused, with a message that says how many reaches the file holds. Count wording like "1 cross section" and "2 reaches" should stay grammatical and the same in every message.

In this file, the anonymous namespace has its own `Count` helper that writes a number plus a singular or plural noun. `ConversionNotes` uses it for its notes. `PrepareNodes` does not use it. When it finds fewer than two nodes, it passes the count as an int and a separate "s" ending to `ConversionTooFewSections`, whose format builds "cross section%s" itself. The reach label for that message falls back to a hard-coded "(unnamed)" when no reach was converted.

The new refusal for a position beyond the list needs to say how many reaches the file holds. "reach"/"reaches" cannot be made by adding an "s", so the plural-ending trick does not carry over. I move the helper next to `ConversionFailure` and `StationName` as `CountText`, so the parser and this file share it. I also change the too-few-sections message to take one ready-made count string. Both callers must change in lockstep: `PrepareNodes` here and the parser's `Run`, which makes the same check on the chosen reach. The argument list is variadic, so an int left behind where the format now reads `%s` would be undefined behaviour rather than a compile error. The old local `Count` goes away, and its three uses in `ConversionNotes` call the shared one. The long note line gets rewrapped.

For the unnamed fallback, I take `Label()` of a default `VQXHECRASReach` instead of repeating the literal. That way the "(unnamed)" text lives in one place, `UnnamedReachText`, which `Label()` and the reach list entries for the dialog both use. This assumes a default reach has empty river and reach names, so that it counts as unnamed. That is probably true, but I still need to check the struct's defaults.

Tests should pin down the too-few-sections text for a count of 1 ("1 cross section") and for 0 ("0 cross sections"). They should also cover choosing the second of two same-named reaches by position. A bare shared name should be refused, with the lines of both reaches in the message. A position past the end should be refused with "no reach N; it holds 2 reaches". The conversion notes should keep their exact wording after the helper moves.